The host simulator's classes (Host, LoadedLibrary, HostHeap, DirectoryFileStore and the rest) live in a top-level namespace called `sim`. The program runner also has its own `lbw::sim` namespace, which holds Session and remember_console_line. Inside `lbw`, a bare `sim::` is therefore easy to misread and can resolve to the wrong namespace. That is awkward for the runner and for benchmarks that sit in `lbw::bench`. I want the host's namespace renamed to `simhost` so the two never clash. Every test, benchmark and the runner should use the new name, and no behaviour should change.

Today the tests and tools reach the simulated host through `sim::`. That covers `sim::Host::instance()`, `sim::LoadedLibrary`, `sim::LoadedLibrary::program_symbol`, `sim::HostHeap`, `sim::DirectoryFileStore`, and `using namespace sim` in the recording test. The runner uses this `sim::` right next to `lbw::sim::Session` and `lbw::sim::report_machine_stops`. Anything written inside `namespace lbw`, such as the benchmark helper `library()` in `lbw::bench`, probably finds `lbw::sim` first when it says `sim::LoadedLibrary`. It only works now by careful placement or qualification. Two namespaces with one short name is a trap for the next person who edits either side.

I could write `::sim::` everywhere, or rename the runner's `lbw::sim`. The first is fragile, because any unqualified use later brings the ambiguity back. The second renames the part that is really the runner, whose name fits it. Giving the host its own distinct name, `simhost`, says what the namespace is and removes the collision for good. The rename is purely mechanical. The declarations in the host headers and sources still need a look so they move to `simhost` too.

The renamed uses include the function-pointer array of table faults typed `void (*)(simhost::Host &)`, and the non-capturing lambdas that call `simhost::Host::instance()` from inside host entries. Every fixture and helper that names LoadedLibrary or HostHeap changes as well, and I should search for stray `sim::` or `using namespace sim` uses that should now say `simhost`. There is no new behaviour to pin down. The existing tests, including LibraryCanBeLoadedManyTimes and the table-fault cases, should still build and pass unchanged, and the benchmarks and runner should still build.